The command-line export should write its output the way a plain write to that name would. It should work when the output is /dev/stdout (a pipe or a redirected file), a FIFO, or a file with several hard links. It should keep the owner of another user's file, leave devices as devices, and work in a folder the user may not write. It must refuse a read-only file and a link the system would not follow. An empty output name, or a model name that is not UTF-8, should also be handled properly. Above all, no export may overwrite its own model under any name, including the web export's page. When it refuses, the message must name the file and nothing must be written.

The command-line tests already cover planning and exit codes, but only with ordinary files in a fresh folder. The file-writing tests elsewhere suggest that writes go through a temporary file that then replaces the target. That works for a fresh name, but probably not in other cases. A replace would break a hard link, swap a FIFO or device for a regular file, change the owner of someone else's file, and fail where the folder is not writable. It would also quietly replace a read-only file in a writable folder. So what I want to pin down is behaviour at the level of the real program: it writes where a plain write would, refuses where a plain write would, and never writes over the model it is reading.

These cases depend on the filesystem and the shell, so I will test them through the built binary rather than the library. A small helper, skriptAusgabe, copies kHaus into a fresh TempDir as m.wyk and runs a bash script. It passes the folder as $1 and WYK_VIEWER_BINARY as $2, and returns what the script prints. If the run takes longer than 60000 ms it returns "hangs", so a blocked FIFO write fails the test instead of stalling it. Comparing the whole output as one string keeps each case to a single echoed line.

The first script covers these cases: /dev/stdout through a pipe (checking PIPESTATUS so the exit code is the program's, not head's), a picture export to /dev/stdout redirected into a file, a FIFO read by a cat under timeout, which must still be a FIFO afterwards, and a hard link whose other name must show the new content. It also covers a model named with a 0xFF byte, which relies on the lossless name conversion. Then come the model itself, a symbolic link to it, a hard link to it, and a web export whose page x.htm is a symbolic link to the model. For each, grep checks that the message names the file. Afterwards x.off must not exist, and cmp against an untouched copy must print "gleich".

Ownership and permissions can only be set up as root, so the second test is skipped unless geteuid() is 0, which is why I need unistd.h. As nobody, via setpriv, the program writes to a file owned by nobody in a root folder with mode 755, where there is no room for a temporary file. It writes to a root-owned file with mode 666 and the owner stays 0. It writes to a character device, which stays one. Each of these exits 0; on the device line head prints nothing from a device that reads empty. A file with mode 444 is refused, with exit code 1 and its content unchanged. In a sticky folder owned by root, a link owned by uid 1 is not followed, while a link owned by the folder's owner is followed and its target gets the export.

I also add a planning case: an empty output argument to --export-off must be an error naming "Ausgabedatei ist leer", not an attempt to open "".

Other parts must change to match. Writing has to open the existing target in place when a replace would change what the name is. The check against the model has to compare identity (device and inode), not the path string, so that symbolic and hard links are caught. The web export has to check each file it writes, not just the named one. The message has to carry the file name, and the file-writing tests already move toward exact reasons such as EISDIR. I still need to check how these pieces connect in the export code itself.